When the image readers and writers refuse a file, what they log is inconsistent. A failed open says only "Can't open image '…'", and a failed write says only "Can't write image '…'", with no reason given. The PNG code and the PPM code each phrase their messages in their own way. The reason is also never kept, so a caller or a test cannot find out why a load or write failed without scraping the log. I want every refusal, for both reading and writing, to log one uniform line that includes the reason. I also want callers to be able to ask for the most recent reason.

Today the PNG file has its own static `refuse(name, why)`, which logs "Can't read image '%.900s': %s" and returns 0. That covers only fixed strings. Every formatted case calls `log_printf` directly: size out of bounds, custom MIP levels outside the image, channel counts, and the libpng error callback. The stream-open failure logs "Can't open image" with no reason. Both write failures, the open and the flush or `ferror` check, log a bare "Can't write image". The PPM reader keeps a near-identical `refuse` plus a `shown()` helper that turns a null name into "(stream)". None of these paths records anything, so the reason is lost once it is printed.

I am adding one shared entry point, `image_refuse(writing, name, format, ...)`, declared next to the other image functions. It chooses the "Can't read" or "Can't write" prefix from `writing`, formats the reason printf-style, logs it, keeps the reason for `image_last_refusal()`, and returns 0. Because it returns 0, the existing `return refuse(...)` idiom carries over unchanged. Because it takes a format, the direct `log_printf` calls can fold in as well. I am choosing this over extending each file's private `refuse`, since that would leave two copies and still no stored reason. The GNU `format(printf, 3, 4)` attribute lets the compiler check argument types, and this matters for the casts such as `(unsigned)w` in the PNG size message.

There are some details to get right. The libpng error callback must pass its message through "%s" rather than use it as the format, because libpng text could contain a '%'. The PPM reader can be called with a null name when it reads from a stream, so the shared function probably has to keep the "(stream)" substitution that `shown()` did today. The name should still be bounded the way `%.900s` bounded it. The formerly reasonless cases get real reasons: "can't open the file" for reading, and "can't open or write the file" for both write failures. In `open_png`, the "not a PNG file" refusal stays behind `!quiet`. A quiet probe therefore neither logs nor overwrites the last reason, which seems right when another reader is tried next. The open failure itself still reports regardless of `quiet`, as it does now.

The PNG side needs every call site switched over. That covers `read_guarded`, `cut_custom_levels`, the RGB-to-RGBA branch and the J6/J7 fallback in `image_load_rgba`, `write_png`, and `image_write_png8`. The local `refuse` goes away. The PPM reader needs the same treatment, including its `allocate` "no memory for %zu bytes" message and the sample checks. `image_refuse` and `image_last_refusal` need a definition in a shared image source file with a static buffer for the reason, which is probably built with `vsnprintf`. Any other image readers probably still need a look for leftover private refusal helpers.

The log wording stays the same for all the cases that already had a reason. Only the open and write failures change text. Anything that matched "Can't open image" in logs or tests will need updating, and that still needs checking.

Tests should pin down several things. `image_last_refusal()` returns "" before any refusal. Writing with 5 channels leaves "5 channels". An out-of-range write size leaves the "size W x H is outside 1..N" text. Writing to an unopenable path leaves "can't open or write the file". A PPM whose maximum is above 255 reports that value. A read from a null-named stream still logs "(stream)". I also want to confirm that the stored reason carries no "Can't read image" prefix.